The alpha-beta and phase-diagram panels, and the interface that drives them, pass their selected page around as a bare int tab index. Callers use magic numbers like 0, 1 and 2, so a wrong page is easy to pass. The wish is for the pages to be named and type-checked. The phase-diagram panel's "no window yet" case should be stated outright instead of returning -1.

Today CAlphaBetaPanel::getSelectedPage returns the tab view's currentIndex and selectTabViewIndex takes an int. The selection handler switches on 0, 1 and 2 and keeps a default branch. CPhaseDiagPanel does the same, and it returns -1 when mTabView does not exist yet. The panel-services overrides and the tests also pass raw indices. I will use the page enums from app/Ports.h, AlphaBetaPanelPage and PhaseDiagPanelPage, across the interface. The tabs stay in enum order, so casting at the tab view is enough, and a comment should record that. I am not making a lookup table because it would only duplicate that order.

The alpha-beta panel builds its controls when asked, so it always has a page. The phase-diagram panel can have none, so I return an optional there and not a sentinel value. Dropping the default case lets the compiler warn when a new page is not handled. Tests should select pages by their enum names and check getSelectedPage against them. The menu check casts back to int and calls value().